The fur benchmark and test sources each carry their own copy of the same expansion context, one that just collects the children an expansion registers. They also each repeat the same camera setup that looks down at the plane. These copies can drift apart. We want one shared version of each that every user relies on, so they stay consistent.

This file defines a local Collect struct derived from ExpansionContext. It keeps the StaticPrimitive children that registerChild hands it, hands out ids through reserveIds, ignores moving children and treats collapse and unregister as no-ops. exportHairs uses it twice, once for the fur's faces and once for each face's strands. Another file has a near-identical local Context, differing mainly in that it stores GenericPrimitive pointers. Both camera setups also duplicate a thirty-degree look-down transform. I'm moving the collector into a shared CollectChildren and the camera into lookDownAtThePlane. Here I only replace Collect with CollectChildren.

The shared type stores StaticPrimitive pointers, like Collect does. So this file needs no further changes: exportHairs can go on static_casting each child to StaticHairStrand. The brute-force code that wanted GenericPrimitive pointers now has to copy the children into its level vector with iterator ranges instead of assigning the vector directly. The shared collector has to behave exactly like the old one, in particular returning 0 for moving children, or the hair counts could change. A test should check that exportHairs yields the same knot and segment counts as before.